This source file no longer matches the project's clang-format style. Some statements are wrapped even though they would fit on one line within the column limit. At least one line, the pre-gap assignment in HalvorinI_ApplyImagePauses, runs past the limit. Some continuations are indented differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and trips any format check. The file should come out unchanged from the formatter, with no change at all in behaviour.

The file currently mixes two wrapping habits. In PositionOf, the range check on track, index, minute, second and frame is split across two lines. In HalvorinI_ReadImageLayout, the assignment of m__LONGLONG__Sectors from file.Size() divided by kHalvorinImageSectorSize is broken after the equals sign. The formatter probably fits both on a single line within the column limit. Going the other way, the assignment to m__LONG__PreGapInLBs inside the per-track loop of HalvorinI_ApplyImagePauses is one long line that needs breaking after the equals sign. The ternary that computes pause and the final m__LONG__RawTrackSizeInLBs[n - 1] assignment are both wrapped in a shape the formatter lays out differently.

The cause is that these lines were hand-wrapped, or formatted under different settings, and never passed through the current configuration. I regenerate the layout with the project's clang-format rather than tidying by eye. Hand-tuning would only drift again, and the point is that the next formatter run leaves the file alone. The formatter decides each break:
- For the pause ternary it breaks after `isSame && i > 0` and aligns the `?` and `:` arms under it.
- For the raw track size it keeps `static_cast<std::int32_t>(` on the first line and moves the start-difference argument to the continuation.

Every edit is whitespace and line breaks only. The tokens, their order, the comparisons in PositionOf (second > 59, frame > 74, the 150 subtracted for the lead-in offset), and the `pause - 150` pre-gap computation all stay the same. So the compiled code should not change. I still need to check that no edit falls inside a string literal or macro, where whitespace could matter. The DebugTrace format string is untouched.

The same formatter pass reaches neighbouring files, and they should move together so the tree is clean as a whole:
- the field comments in the image-track struct header get re-aligned;
- an include moves into sorted order;
- several test and grabber call sites are rewrapped.

One test file also gains a PrintTo for its parameter rows, which names each row by its name field so parameterized cases print readably. That is the only part that is more than formatting, and it does not touch this file's logic.

There is no new behaviour here for a test to pin down. The existing grab, image-layout and pause tests should pass exactly as before, since nothing semantic moves. The useful check is that running clang-format against this file and the others in the pass produces no further edits. If the project has a format-check step, that step is what should hold this in place from now on.